Today a task file cannot hold a password longer than it can keep whole, and such a password can be lost without any sign. This applies to the key of the files, the SMTP password and the key of the mailed log. The user only finds out later that it is gone. Instead, saving should refuse: the file stays exactly as it was and a message says the password is too long and how many bytes fit.

The stored password record holds at most 8191 bytes. A longer password cannot go into the task file intact, and the worry is that it ends up as an empty one. Until now the password dialog cut what was typed or pasted to fit. That guard is going, and the dialog will refuse over-long input with a message. But passwords can still reach the task in other ways, so a dialog limit alone is not enough. The check has to live where the task is saved. Core.SaveTask should check every stored password before it writes anything. On failure it returns false, leaves the file's bytes untouched and shows one message: "A password of N bytes cannot be stored whole; at most 8191 bytes fit." The starter's settings save gets the same rule for group and mail passwords.

For the test, I save a task once and keep its bytes. Then, for each of CryptPwd, MailData.Password and MailData.CryptKey in turn, I set an 8192-character ASCII string, one byte over the limit. I reset the task between cases so only one field is bad at a time. Each case should show that SaveTask fails, the file is byte-for-byte the same, and exactly one message names 8192 and 8191.